Settings store objects should behave like separate programs. A store made on one folder must never answer with values, or report damaged-file notices, that belong to a store on another folder. Two stores on the same folder stand for two running instances of the program: each must see what the other wrote, even when a rewrite leaves the file the same size. A write must keep keys the other instance added since this one last read. A damaged file must be reported once, by its own store only, and reading another store's file in between must not cause it to be reported again.

The tests that already exist mostly use one SettingsStore at a time, so nothing checks how two stores interact. I still need to read how the store holds its parsed ini data and its pending notices. If the parsed copy or the notice list sits in anything shared, such as a static, a cache keyed only by file name, or a single "last file read" slot, then two stores on different folders can answer for each other. Reading one store's file could also push out the other's cached state, so the next read parses the damaged file again and adds a second UnreadLines notice. The wanted behaviour is that each object owns its parsed copy and its notices, keyed by the full path under its own folder.

The second problem is staleness between stores on the same folder. When a store decides whether its parsed copy is still good, it probably looks at the file's size and modification time. A rewrite from "12500" to "13000" keeps the size the same, and two writes close together can leave the timestamp unchanged at the resolution available. So size and time alone can miss the change. I want a stronger test of whether the file is still the one last read. If writes replace the file, for example by writing a temporary file and renaming it, then the file's identity (inode or file id) changes on every write, and checking that identity together with size and time tells a store reliably that another instance has rewritten the file.

Writes need the same care. A store that writes from its own cached copy would drop Check_Ne, which the other store added after this one last read. Before changing anything, a write has to reload from disk whenever the file has changed. Then it applies its one change and writes the result. Deleting a key follows the same path. After second deletes the program key, first must see it empty because it notices that the file changed, not because they share memory.

Notices need care too. If the store rereads only when the file has actually changed, a damaged file produces exactly one UnreadLines notice, for exactly one store. Rereads caused by another object's activity must not happen, because each one would parse the same damaged lines again and report them again. The existing test about damaged lines also keeps a copy of the file. I should make sure that copy is still made once per change of the damaged file, and not once per reread.

I considered a process-wide cache keyed by path and shared by stores on the same folder. That would make same-folder visibility trivial inside one process. But it would not model two separate instances, and it would mix up who owns a notice. Per-object state plus on-disk change detection covers both cases with one mechanism, and it also works across real processes.

The tests should pin all of this down. Stores on /first/Tarnwick and /second/Tarnwick should not see each other's values, and the second should have no ClassesRoot values for .zo4. After I write a damaged Zorvanta.ini into the first folder, reads that alternate between the two stores should end with exactly one UnreadLines notice on first, naming firstFolder + "/Zorvanta.ini", and none on second. Two stores on env.StoreFolder() should see same-size rewrites from each other, keep each other's interleaved writes, and see a key deleted by the other.